When the plugin module is loaded with dlopen, LeakSanitizer's thread scan trips over the module's dynamic thread-local storage with this toolchain, so sanitizer runs fail. The host call that the VST entry keeps in scope while it builds an instance must not rely on per-thread storage. Entries that overlap on several threads must still each reach REAPER's function lookup through the correct, effect-free host call.

Today the entry's host call sits in a thread_local pointer. EntryHostCall saves the previous value, points the slot at its own call, and restores the previous value in its destructor. lookUpReaperFunctions uses that pointer when it is non-null and otherwise falls back to the host it was given. That works, but a thread_local in a dlopened module lives in dynamic TLS, and LeakSanitizer's thread scan trips on it with this toolchain. I want a single slot for the whole module. Once the slot is shared, two entries running at the same time on different threads would overwrite each other's pointer, and a lookup on one thread could use another thread's call. So each EntryHostCall takes a module-wide mutex as its first member, which acquires it before the slot is written. It holds the mutex through a unique_lock for its whole lifetime, so overlapping entries wait for each other.

Because the lock serialises entries, the saved previous pointer goes away and the destructor just stores nullptr. The slot is an atomic with relaxed ordering because lookUpReaperFunctions reads it without taking the lock. A nested EntryHostCall on the same thread would now deadlock on a non-recursive mutex, so I should check that the entry never nests. The header needs <mutex> and its comments should drop "on this thread". A test should cover two concurrent entries, each seeing only its own call, and should check that the fallback to host returns once the entry ends.